Several mouse behaviours of the diagram have no test coverage, so a refactor of the click handling could break them unnoticed. A click in the density step should pick the density-line index from the clicked r, staying within the curve. In the special test projects, clicks should place test peaks or sine terms through the test-curve panel rather than change fit indices. A Ctrl-click in height mode should cut at three times the clicked height and end the mode. These paths feed real analyses, so the intended behaviour needs to be pinned down before more work is done.

The mouse test fixture already covers the coordination step, folding drags and the basic limit clicks. Three branches of the click handler have no test at all: the density line in step 12, the redirection of clicks in the special test projects, and the Ctrl variant of the height cut. I want each of them tied to concrete numbers so later refactoring of the handler cannot quietly change them.

For the density line I build a G(r) curve with 1200 points and Y equal to minus R, set the experimental density to 60, and scale the display to 530 steps of Delta_r so the pixel-to-r mapping is unambiguous. A left click at 100·dr should give Dichte_Exp_Index 101, because the index is one-based and counts from r = 0. The edge case I care about is a click left of r = 0, at pixel x 5. It must not produce a zero or negative index. The expected value is 2, which I take to be the lowest index the handler clamps to. I also check that each click posts an info message. There should be exactly two, and the second carries 7 in its first field. I am reading that expectation from what the handler currently emits, and I still need to confirm that 7 is the intended message code.

The special test projects are the awkward part. With ProjektTyp_Spezial 4 in step 11 on an IK curve, and 5 in step 12 on G(r), clicks must go to the test-curve panel instead of changing indices. To observe that without a real widget I subclass the panel interface from the test-curve target header. The subclass records each AddNewPoint and AddNewSinus call with its three arguments, and I install it through the PanelPlatz slot. This reuses the injection point the code already has and avoids a GUI-bound panel. I considered checking the indices alone, but that only shows what did not happen, not that the peaks arrived.

In the IK case the right click at 20 should produce a Point with x 20, and its b argument should be 30, the r of the Ctrl-click that follows. The Ctrl-left click produces a Sinus. Parabel_Index must stay where Rechteck left it. In the G(r) case the plain click at 0.5 gives a Point whose a is 0.02, and the Ctrl-click at 1 gives a Sinus with b equal to 3. Together that is exactly four calls in that order, and no info messages. I should double-check those argument values against the handler's formulas rather than trust them blindly.

State cleanup matters because gCommon and the panel slot are globals. Before the assertions run, I reset the panel to nullptr and the project type to 0. Otherwise a failing expectation, or even a passing one, would leak the test-project routing into every later test.

For the height cut I use a linear work curve from 0 to 50 on a JK scale up to 60, switch gModus_Hoehe on, and Ctrl-click at (20, 10). The expected maximum is computed the same way the handler should compute it: three times the rounded y value under the click, taken from WertY on the display scale. That keeps the test independent of pixel rounding. After the click, Maximum_Y must equal that value and the height mode must be off. The test needs core/clsCommon.h, the test-curve header, and the standard string and vector headers for the recorder.